Generated levels all come out as one kind of board, and they fall short of what the shipped levels ask. Some easy levels teach turning and pushing and can be lost. Some levels need two wedges snapped into a square. The hard levels are twin rooms, with one essential solution in each half. The generator should make several families of level that take turns from seed to seed. The names of hard levels should say which family they come from, for example "Twin rooms, hard #3". Generated play should feel like the hand-made ramp.

Today each grade has one Plan. It sets bands for balloons, deflectors and blocks, the state limits, patience, a rails product and a walk length. Every level is searched the same way. The test for slicing and cancelling also expects `IdlePieces` to find no idle piece at all. That rule only holds when every piece is a wedge that does work. The shipped levels have other needs: a trick on every shortest solution, dead ends, snaps, one essential solution, and a cap on the random player's win chance. A Plan with only bands cannot say any of that.

My plan is to split the search limits in Plan from a separate description of what a level wants, and to let each grade draw among families by seed. One family, twin rooms, is built from a half that plays apart from its mirror image. Its walls can stand idle, as the walls of shipped levels do. So the idle check has to relax. Single deflectors must never be idle, but other pieces may be. I check each idle index with `IsSingleDeflector` rather than dropping the check, so stray wedges are still caught.

The tests should pin down three things. First, across a few consecutive hard seeds every family turns up, which shows the families really take turns. Second, `LevelName` gives the family-based name. Third, for hard seeds 3 and 4 the generated board has `BoardSymmetry` of exactly 1.0 and an even par, because the halves are solved independently and each needs the same least shots. The other parts still need a look: `FamilyOf`, `FAMILIES` and `LevelName` in the gen header, and the include of the board image code.